The server can only keep users' records in a local SQLite file. That ties each record store to one machine, so several servers cannot share one set of scores and accounts. We want `--database` to also take a PostgreSQL database, given as a `postgresql://USER[:PASSWORD]@[HOST][:PORT]/DBNAME[?host=SOCKET_DIR]` URL, with SQLite paths working as before. A malformed URL should be refused at startup with a clear message, naming the problem and never echoing the password. We also want the number of tables to be settable from the command line, from 1 to 1000, defaulting to 16.

Right now the command-line parser treats `--database` as an opaque path. Its help text says "SQLite file", and whatever the user passes goes straight into `o.DatabasePath` without any check. The store opens that path with the QSQLITE driver. Because of this, a typo in a database location only shows up later, when the store fails to open. For a URL that failure would be vague, and it could leak the password in the message.

The store is being reworked to accept a location string that can be either an SQLite path or a PostgreSQL URL. It parses that string with `DatabaseLocation::Parse`, which returns an optional location and fills an error string on failure. I want the command line to run that same parse when `--database` is set. On failure it should return nullopt, with the error prefixed by "--database: ". A bad URL is then rejected when the arguments are parsed, just like an out-of-range number or a bad `--listen` address. I still store the raw text in `o.DatabasePath` rather than the parsed struct. The store parses it again itself, so the options type doesn't need to change and SQLite paths flow through as before. The help text grows to describe both forms, and the value name becomes "file|url".

The parser's tests pin down the edge cases I care about:
- a URL without a database name, or with an empty one;
- an extra path segment;
- unknown query parameters such as sslmode;
- a `?host=` socket directory given alongside a TCP host;
- a port like 99999.

Each of these must fail with a non-empty error that does not contain the password. Plain file paths must parse as SQLite. Since my message only wraps the parser's error, the promise to keep passwords out of the message carries over, provided the parser keeps it.

Separately, the table count becomes an option. I add a `tables` option with a `MaxTables` constant of 1000 and read it through the existing `number` helper with a lower bound of 1 into `o.TableCount`. The option is registered in `addOptions` next to the others. The help text says the default is 16. That default has to live wherever `TableCount` is declared, which I need to check, because the parser only overwrites the value when the flag is given.

Tests should check several behaviours:
- `--tables 0` and `--tables 1001` are refused, and 1 and 1000 are accepted;
- a valid postgres URL ends up verbatim in `DatabasePath`;
- a malformed URL yields an error starting with "--database:";
- omitting `--database` leaves the default path untouched.